When the writer restarts while the race server is still showing a finished session's results, it does not recognise that session as ended. It treats the session as running and opens or continues a row for it, even though the session is already over. After such a restart, the writer should recognise that the reported session has just ended and open nothing until the next session starts.

Today the header has `rowToContinue`, which takes the event, the race server, the type, the name and the server start as separate arguments. It finds an unfinished row to continue. A writer that saw a session end knows it by `endedSession`, its identity. A restarted writer has no such identity. So when it takes over from a session-info reply during the results display, nothing tells it the session is over, and it opens a row. I need a second lookup, `rowJustEnded`. It finds the race server's latest row of the event with the reported type, name and start, stored finished at its end by a writer. Both lookups use the same three facts, so I group them into a `ReportedSession` struct. Both functions take that struct, and the caller builds it once from the packet.

One edge case needs care. The web server closes stale rows by finishing them. For such a row the finish time is not after its last activity, and the race server may still be running that session. Those rows must not count as ended. Tests should cover three cases: a row a writer finished is found; a stale-closed row is not; and a row with a mismatched type, name or start is not.